Every pair and stage object carries all of its result tables inline, at full capacity, from the moment it is constructed. This includes the per-blade series slots, the 256-entry statistics, the 10001-element deviation and angle tables, the harmonic coefficients, and the two optional matrices, which reserve their full storage even when absent. Most runs fill only a few of these, yet every object still pays for all of them. I want these objects to cost memory only for the results actually written. Reading an unwritten entry, and freeing a pair's data, must behave exactly as today.

Right now TPair holds its per-blade result series as std::array of TArrSingle, its histograms as an array of shared_ptr, and the offsets, counts, resonance amplitudes and the 256-wide statistics (Mean, RMS, lopmin, lopmax, Deviation, Astat, stStallingOscill, stStress) as value-initialised std::arrays. TStage is heavier. It has Resonance as kMaxBlades rows of 234 bytes, dDeviation and fi as float arrays of 10001, and Harm as kMaxHarmonics by kMaxBlades THarmCoeffs. Xnom and Snom are std::optional<TMtxDouble>, and an optional holds a full 32 by 32 double matrix inline whether or not it is engaged. So the size of every object is fixed at its worst case. The cost is paid even when a run never touches most of these tables.

The fix is to make each large table take its storage on first write. I'm putting a lazily allocated fixed-capacity array in config/lazy_array.hpp and using it for every result table that is sparse in practice. PMtxDbl becomes an owned heap block in the same header. That block still dereferences like the pointer the comment describes, so the optional include can go. I considered turning these fields into std::vector sized at construction, as the file already does for some fixed-capacity arrays. That would only move the cost to the heap without reducing it. A unique_ptr per field would work, but every read site would then need a null check. The lazy wrapper keeps indexing as it is and hides the allocation.

Some fields stay as they are on purpose. Correlation, HarmStage, OrderHarm and the scalars are either small or always filled, so they remain inline. Freq, UTS_Time and Time are already vectors.

The critical rule is read semantics. The old arrays were value-initialised with {}, so reading an untouched element gave zero, an empty vector or a null shared_ptr. A read of an unallocated LazyArray must return the same default without allocating. Otherwise a loop that only scans the statistics would fill the memory back up. AmplOffs matters in particular. The old FreeData zeroed it per slot, and AmplSeries divides it by 4 to find where a series starts. After release, it must read back as 0.

TPair::FreeData changes accordingly. The per-blade loop that reset histograms, cleared each series and zeroed AmplOffs becomes a release call on each of those tables. That drops the whole block instead of leaving kMaxBlades empty slots allocated. TStage::FreeData releases Xnom and Snom. Any code there that calls reset() or checks presence on them still needs a look against the owned block's interface. The same goes for callers anywhere that use optional-only members such as emplace, has_value or value. Copying and moving TPair and TStage probably also need checking, because the new members must keep whatever copy behaviour the code relied on, or fail to compile where it didn't rely on any. Code that took a span or a .data() pointer from these arrays, or iterated them with range-for, also probably needs to be checked to see whether the wrapper supports that, and whether doing so allocates.

A test should pin down several things. A default-constructed TPair or TStage reads zeros and empty values from every lazy table without allocating. After one write, only that table is allocated and the written value reads back. After FreeData, every series is empty, every histogram is null and AmplOffs reads 0 again. Xnom and Snom must start absent, become present when assigned, and dereference to the stored matrix. A size check on the two structs should also guard against the big tables slipping back inline.